The headless service can read the adapter, record, dump and forward over TCP, but it cannot feed Home Assistant, which listens on an MQTT broker. Users who run the monitor as a system service want its values, link state and availability to reach a broker. They want it turned on either from the MQTT section of the settings file or with a `--mqtt HOST[:PORT]` option on the command line. When the process is killed, Home Assistant should still learn that it has gone offline. A malformed address or an unusable device id should be refused at startup with a clear error.

Today the headless monitor starts the reception core and attaches the serial link, the recorder, the frame dump and the TCP server to it. It reports their state changes on stderr and tells the service manager about link states. Nothing in it speaks MQTT. The project does appear to have an MqttFeed with MqttSettings already, which the GUI probably uses. So the work is mostly to hold one such feed in HeadlessMonitor, built on the same core, and start it from the settings.

I plan to keep the MQTT configuration in an MqttSettings member. readSettings fills it from the settings file, but only when the file is usable, the same as the other sections. start() then lets a `--mqtt HOST[:PORT]` option override the host and port, and that option also turns MQTT on. I want the override applied in start(), not in the parser. That way it layers over whatever the file says, and a bad address fails through the same `*error` path as the other startup checks. If the feed is enabled, mqtt.start(settings, programVersion) returns a reason when the settings are unfit, for example a DeviceId containing a space. That reason becomes the startup error and the process exits with 1, rather than publishing onto broken topics. Passing programVersion needs the version header included.

For shutdown, I want stop() to call mqtt.stop with a short timeout before closing the dump, recorder and server. That way a clean SIGTERM publishes "offline" itself. On SIGKILL the broker's last will carries the same message, and a comment should say so. The feed's statusChanged signal goes to say(). On connect it prints "mqtt: connected to host:port"; otherwise it prints the given reason. Tests and operators can then see the connection come and go.

There are some edge cases. "broker:", with the colon but no port, has to be a usage error. I expect it to return exit code 2 with "--mqtt" in the message, which probably means the option parsing in runHeadless checks the form before the monitor starts. That still needs a look. A DeviceId with a space must be rejected even when no adapter exists. The MQTT check therefore runs before the port is opened, or at least before a missing port turns into a failure, and that ordering needs confirming.

The tests belong in this file. The usage-error table gets a row for "broker:". A new test runs a real mosquitto broker and subscribes to the device topics and the homeassistant discovery prefix. It loops over SIGKILL and SIGTERM. Each pass starts the headless run against a pty with `--mqtt 127.0.0.1:port` and waits for the connected line. It then checks that availability turns "online" and that at least 13 discovery configs appear. After that it writes a sample frame and expects link "receiving" and a JSON state with the known tsa, tw, tam, energyTotal, statusText and good values. Finally it stops the process, expects a new availability message equal to "offline", and for SIGTERM expects exit code 0.

A second test writes a settings file with MQTT enabled and DeviceId "taral bus". It runs against a missing adapter and asserts exit code 1 and an error naming the offending space. Together these pin down the command-line form, the settings form, the will, the clean shutdown and the validation. The broker and subscriber helpers come in as test support headers.